rbfind keeps its own copy of the search settings: a timeout, local addresses and hosts. These are then translated field by field into the settings the search engine takes. The command line and the window should hand the engine one shared description of a search, unchanged, so the two cannot drift apart.

Today RbfindOptions holds timeoutMs, addresses and hosts directly. searchSettingsOf copies them into a SearchSettings before every call to searchUntilFirst or search. That copy is a second place to keep in step whenever the engine gains a setting. I am nesting a single shared SearchOptions struct, from the discovery layer, inside RbfindOptions as `search`. --timeout, --address and --host write straight into its timeoutMs, localAddresses and unicastHosts. The parser's check that rejects --host together with --address reads the nested fields, and so do the host lookup and local-address check in run() and the diagnose call. I am not keeping flat aliases on RbfindOptions, because two names for one value would bring the drift back. The default timeout of 2000 ms moves with the struct.

This parser test file builds its expected options through `with`, so each expectation has to name the nested field. TimeoutBothForms should still show that the last form wins (0). TimeoutLargestAllowed should still accept 3600000. The repeated-address case should still keep the first order without repeats, as localAddresses. RbfindOptions equality stays defaulted and now compares the nested struct through its own defaulted operator==.